The list box control takes and returns item text and font face names as ANSI strings, and it treats them as being in the system code page. Text written in another code page, such as the GBK font face name it uses by default, comes out garbled on systems whose code page differs. Callers need to say which code page their text uses so items and the font show correctly everywhere. They also need to read an item back exactly as the list box stores it.

Today ListBoxControl exposes AddItem and GetItemText as ANSI std::string, and SetFont stores a face name in fontFace. That default is "微软雅黑" encoded in GBK. Nothing records which code page those bytes are in, so the conversion probably falls back to the system's ANSI code page. On a non-Chinese system the default face name and any GBK item text decode wrongly. The fix is to let the caller declare the code page once per control, through a textCodePage member that defaults to CP_ACP so existing callers behave as before. The list box itself keeps its text in UTF-16, so conversion happens at the boundary: AddItem, GetItemText, and where the font is created from fontFace. I prefer a per-control setting over a code-page argument on every call because the font face and all items share one encoding, and it keeps the existing signatures.

I am also adding GetItemTextW, which returns the stored UTF-16 text without converting it. That lets tests and callers check what the control really holds, without a round trip that could lose characters. I am documenting that AddItem stops at the first zero byte, since the text passes through a C-string conversion. The implementation file still needs checking so that every MultiByteToWideChar and WideCharToMultiByte call uses textCodePage, and GetItemTextW must return empty for an item that does not exist. A test should set the code page to 936, add the GBK bytes, and check that GetItemTextW returns the expected wide string. It should also check that GetItemText returns the original bytes.